When extracting an item fails with native error 8 (bad item data), the message often says nothing about which item failed or why. Two cases are worst. One is a central directory entry whose local header offset lies outside the archive. The other is an offset where no local header record begins. Both give only the generic table text, as do CRC and size failures. In a batch extraction the user cannot tell which entry is broken. Every native 8 raised while reading an item should name the item. Where the cause can be told from its headers, the message should say it, including the offset the directory gives.

Today `ExtractItemToStream` computes the item's effective local header offset. If that offset is negative or leaves no room for a whole local header record before the end of the archive, it throws a bare `EZAException(NativeBadItemData, Owner)`. When decompression fails and corrupted items are not being extracted, `ItemDataFailure` builds the exception. That function explains only two things: a compression method that is neither stored nor deflated, and a local header whose name differs from the central directory's claim. It reads the local record again but never checks its signature. If `ReadLocalRecord` returns false, or the name claim is absent, it falls through to the plain table text. So a directory pointing at garbage gets the same message as a CRC mismatch, and neither names the item.

The root cause is that the failure paths know the item and the offset but drop both. I want one small helper that builds the "no local header of this item at this offset" message, with a suffix saying where the offset lies. I would use it both for the out-of-range case before decompression and for the re-read in `ItemDataFailure`. I considered checking the signature up front in `ExtractItemToStream`, before `DecompressItem`. However, the signature is already checked somewhere on the decompression path, probably inside `DecompressItem`. Diagnosing only after a failure keeps the success path untouched, and the extra read happens only when something has already gone wrong.

The signature to compare against depends on the archive flavour. I will pass it into `ItemDataFailure`: `ZipLocalHeaderSignature` when `FArchive.ZipFormat` is set, otherwise `NativeLocalHeaderSignature`. The function would then report a missing header in two cases: when `ReadLocalRecord` fails, and when it succeeds but the signature differs. Only after that does it compare names, still only when the directory claims a name. If re-reading throws `EStreamError`, the fallback remains. It now ends with the table text for native 8, obtained via `EZAException::TextOf`, followed by a colon and the quoted item name. That way a wrong CRC-32 or size still names the entry. Item names may carry NUL bytes. The message framing probably renders those visibly, so I needn't escape them here.

This fits the wider effort to name archives, items and volumes in failures across the merge, open and volume paths. The merge commit path already gives a similar "no local header at offset … where the central directory places it" reason, so my wording should stay parallel to it. The unsupported-method branch stays as it is.

Tests should cover four cases. First, an entry whose offset is beyond the archive size: the message should name the item and give the offset, with "past the end of the archive". Second, an in-range offset whose bytes do not carry the expected signature, tested in both ZIP and native format so the right signature is checked. Third, a local header naming the item differently, which should keep its existing message. Fourth, a CRC or size failure, whose message should be the table text followed by the quoted item name. The native error code should remain `NativeBadItemData` throughout, and the `ExtractCorrupted` behaviour should not change.